Guarding against a log file that would overwrite a source currently configures every item just to learn which file it reads. For a data folder this means reading each file, including ones another loader has claimed. The check should use the folder's known file paths directly.

Today `RefuseLogFileOverSources` walks every item and calls `session.ConfigOne(i)` inside a try to find the file that item reads. For a folder set this reads each file in turn, which is wasteful, and it touches files that other loaders may own. The choice already knows its files: `ItemName` exists, but it gives the name relative to the data folder, which cannot be compared with the log path. `GetFirstFile` covers only one file. So I add a separate `ItemFile(index)` hook to the choice interface and to the source-set interface, both defaulting to empty. The set that wraps `choice_` forwards the call, and the folder choice returns the full path, or empty when the index is out of range.

The check then uses a non-empty `ItemFile` and falls back to `ConfigOne` only when it gets empty, so sources that cannot report a path behave as before. Separately, I subtract skipped (claimed) items from `Items`. A test should refuse a log file that points at a file in the folder without configuring any item, keep the old path for other sources, and confirm that the item count leaves out claimed files.